When opening a big survey database needs bringing up to date (an older layout, or summaries an earlier version left out), the work first waits for the file's background check for damage. During that wait the progress window already says it is bringing the database up to date and stays still at its current percentage, so users see what looks like a stalled update. The window should say plainly that it is checking the database for damage before bringing it up to date for this version of the program, and show how far the check has got. After that it should report the update itself.

Today `waitForCheck` takes a `showProgress` flag. Only `awaitCheckTold`, which builds its own notice with `Work::Check`, passes true and reports the check's percentage. `upgrade` and `storeMissingSummaries` pass false, so each loop just repeats `notice.at(notice.percent())` under the notice's own work, `Work::Update`. `upgrade` also calls `notice.at(0)` before the wait. The result is that the window shows "bringing up to date" frozen at a fixed figure for as long as the check runs. The cause is that the notice has no way to say it is waiting for a check on behalf of an update.

I'll give `UpdateNotice` a `checkAt(percent)` that reports the check's percentage without touching `m_percent`. When the notice's work is `Update`, it reports a new `Work::CheckBeforeUpdate`; otherwise it keeps the notice's own work, so `awaitCheckTold` still reports `Check`. With that, the flag is no longer needed and every caller uses the same wait. It also sets `m_told`, probably so the notice counts as having spoken and its later reports and final done go out as usual; I still need to confirm how `m_told` is used. Because `m_percent` stays put, `storeMissingSummaries` still takes `from = notice.percent()` as its starting point after the wait. In `upgrade` I move `notice.at(0)` to after the wait, so the update's first report comes only once the check is finished. The enum needs the new value, and `UpdateProgressWindow` needs a message for it that names the program.

A test should force the check into the background by setting `FileCheck`'s foreground limit to 0, and cover both an older layout and left-out summaries. It should pin down that the first texts are the checking message, that all checking texts come before any update text, that the check's percentages never decrease and end above 0, and that every text names the path. The existing upgrade-window test should set the limit to its maximum so its check happens at open and it doesn't pick up the wait.